Registers with many instalments are slow to show the receivable and payable lists: the two detail views (合同应收款表_明细, 合同应付款表_明细) and the per-customer and per-supplier totals (合同应收款表, 合同应付款表) read each contract's full row, long texts included, for every instalment. Registers made by an earlier version also lack the Compact_List contract-list index. Opening such a register should bring it up to date, so these four views read contracts from that index. They must still return exactly the rows they gave before, and the file must still pass the register check afterwards.

Today the four instalment views live in the schema's statement list. Each joins AccountReceive or AccountPayable to Compact by CompactID and then to server for the partner's name. The only contract columns they need are 合同编号, 合同名称, SCNum and CompactID, but nothing stops SQLite from reading the table rows to get them. Those rows carry the long texts, so for a hundred thousand instalments the lookups cost more than the scan itself. The existing Compact_List index already holds every one of those columns, so a read through it is covering. The views just need to say so.

I'll pull the view definitions out as named statements and have each one join Compact INDEXED BY Compact_List. That is better than hoping the planner picks the index, which it may not. The totals need more care. Today they join every instalment to its contract and count DISTINCT contracts per partner. I'll instead sum the amounts per CompactID first, then join that small result to the contracts, once each and in order, and count(*) per SCNum. Because each grouped row is one contract, count(*) equals the old distinct count. A sum of per-contract sums stays NULL when every amount is NULL, as before.

INDEXED BY has a cost. A query on a view that names a missing index fails, and older registers have no Compact_List. So opening a register must create the index before the new views exist, and it must replace the views an earlier version made, not just skip them because they are already there. How the open path decides to replace them still needs a look. Either comparing the stored view text or always dropping and recreating on open would do. The check path must stay read-only: the existing test says checking an older file leaves it without the index. After opening, though, the check on the upgraded file has to come back clean.

The rows must not change, and a few edge cases decide that. An instalment whose CompactID matches no contract stays out of every view, because the join is still inner. A contract with no partner still appears in the detail views with a NULL name through the LEFT JOIN server. A partner marked as customer or supplier but with no contracts still gets a row with a zero count and NULL sums. NULL dates and NULL amounts must come through unchanged, and so must the cc open amount. The detail views keep ORDER BY r.ID and p.ID and the totals keep ORDER BY s.ID, so the rows come out in the same order too.

The test should rebuild what an older register looks like. It drops Compact_List and replaces one view at a time with the earlier text, run as a data-driven row per view. The fixture needs:
- a customer, a supplier, and a partner who is both but has no contracts;
- two contracts for the same supplier, and one contract without a partner;
- instalments on both sides, with NULL dates and NULL amounts among the payable ones;
- one receivable pointing at a contract that does not exist.

After opening the module, the test compares the view's rows, with NULLs spelled out, to what the earlier SQL returns on the same data, and requires at least three rows so an empty match cannot pass. It then checks that EXPLAIN QUERY PLAN reports COVERING INDEX Compact_List, and that the register check on the file returns an empty string.